The forms library's source mixes two brace styles. Some functions have their entire body on the same line as the signature. Others, usually nearby, use the normal multi-line layout. Examples of the one-line form are SetPlatform, DeferDelete, the screen twips accessors, and the app wrappers such as Path, DoEvents and End; the same pattern shows up in Form member functions. The style should be consistent, with every function body on its own lines. That makes the code easier to read and to step through in a debugger, and it keeps future diffs smaller. No behaviour should change.

Right now short functions in this file are written on a single line. SetPlatform stores the pointer in gPlatform. DeferDelete pushes the form onto gUnloadedForms. TwipsPerPixelX and TwipsPerPixelY read the values from GetPlatform().Screen(). The app namespace wrappers forward to the platform's AppFolder, PrevInstance, LogEvent, DoEvents and Quit. Longer functions in the same file, such as GetPlatform, Dispatch, CollectUnloadedForms and Height, already use the expanded layout. The inconsistency probably comes from a formatter setting that allowed short functions on one line. I also can't set a line breakpoint inside a one-line body.

I'm changing only the layout. Every affected function gets its body on its own line or lines, and every statement stays exactly as it is. I'm choosing this over collapsing more functions into one-liners because the multi-line layout is already the majority, and it's the more readable of the two. The Form source has the same pattern in ControlChanged, PixelWidth, PixelHeight and CloseRequested, so I'm reformatting those at the same time. It's worth checking whether any other file in the project still has one-line bodies. Pinning a formatter option that disallows short functions on one line would stop the mixed style coming back, but I still need to check the project's formatter config.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. That includes the assert in GetPlatform when no platform is installed and the deferred deletion in CollectUnloadedForms, which returns early while gDispatchDepth is above zero. A clean build and the existing test run are enough to confirm nothing moved.